The visitors window has two annoyances. First, when a visit's picture is paused and the user resizes the window, the picture keeps its old size and does not fill the new space. It should be redrawn to fit once the resizing settles. Second, visits that arrive while the window is open but in the background are marked as seen straight away. They should count as seen only once the user actually has the window.

Right now the list refresh calls MarkListedSeen on every refresh, so any visit polled in while the window sits behind others gets marked seen before anyone looks at it. I want to call it only on the first listing (firstList_) or when isActiveWindow() is true. Visits that come in later should be marked when the window becomes active. changeEvent already exists, and I need to check that it marks the listed visits on activation, because otherwise they would stay unseen for good. I also keep the selection logic after this call the same.

For resizing, the picture is drawn by Show(index) at whatever size the label has at that moment. During playback, Advance keeps calling Show, so the frames catch up on their own. A paused picture never gets redrawn. I could call Show directly in resizeEvent, but a drag sends a stream of resize events, and rescaling on each one is wasteful and could stutter. Instead I use a single-shot QTimer with a 150 ms interval that resizeEvent restarts, so the redraw happens once after the user stops resizing. When it fires, it redraws only if the window is not playing and shownIndex_ >= 0, which covers the case where nothing is shown yet. A test should check that a paused picture is rescaled after resizing stops, and that a visit arriving while the window is inactive stays unseen until activation.